Merging a large play list into one that is already playing can queue the same entries again and again, and nothing stops a list from growing without end. Merging can also send commands to the Box when no new entries result. Appending should skip entries the link already queues, and a merge should respect a fixed ceiling on queued entries. A merge that adds nothing should send nothing. The header must document this, and its note on remote play-list download time-outs should match the downloader's new connect limit.

Today MergeFileList hands the whole shared list to the target link's AddSharedFiles, whatever the link already holds. So repeated merges duplicate entries, and the queue can grow without bound. I am adding DMP_MAX_QUEUED_ENTRIES (100000) to the public header, because callers need to know the ceiling by name. The merge will build a set of the link's queued entries from PlayListCount and PlayListEntry. If the link has not started yet, it will use the handle's own list of that type instead. Appended paths already in the set are dropped. Entries put in front (position 0) are kept even if already queued, since they play again from there. Once held plus added reaches the ceiling, the rest is left out with a debug print. If nothing remains, it returns true without sending anything. When every offered path survives, I pass the original shared pointer on unchanged and avoid a copy.

The header comment gains these rules. The threading note is fixed too: the downloader's 180 s timeout is now a 15 s connect limit that includes the TLS handshake. Tests should cover duplicate skipping on append, re-insertion at position 0, the cap, and the fact that an empty merge sends no command.